When the program starts, a DEFAULT.HDR or DEFAULT.FLT that exists but cannot be read is reported as "file not found", which is wrong. A file that is present but damaged is reported as "not valid" or "bad read", and then the next save overwrites it with the defaults. Whatever the user had in it is gone. The messages should tell a missing file apart from one that is there and unreadable, and should say why it could not be read. A damaged default file should be set aside under another name before anything replaces it, and the user should be told where it was kept.

At present the constructor loads each default file with fw::ReadWholeFile. Every failure leads to the same "not found" line, whatever the reason. A folder in that place, a permission problem or an oversized file all look like a missing file. When the header bytes fail validation, the code pins "DEFAULT.HDR not valid". When the filter's valid flag is not 1, it pins "DEFAULT.FLT bad read" and then "Fixing...". In both cases the file is left where it is, and a later save replaces it with the defaults.

I plan to use errno after the failed read. ENOENT is the only case that still counts as "not found". Any other error gets a reason from WhyUnreadable, the same helper ReadLog now uses for its open errors, so log files and default files use one vocabulary. Both the unreadable case and the invalid-content case go through KeepDamagedDefaultFile. It pins the message, moves the file aside with fw::KeepDamagedFile, and says whether the copy was kept and under what name. Its path goes through fw::ResolvePathIgnoringCase, probably so that a file whose name differs only in case is found. This needs <cerrno> in this file. The errno check only works if ReadWholeFile sets errno reliably on every failure path and nothing between the call and the check clears it. I still need to confirm that in its implementation.

Tests should cover four cases. A missing default file still reports "not found" and nothing is kept aside. A folder named DEFAULT.HDR is reported with the folder reason. A header with invalid content is kept under a new name, and that name appears in the status lines. A bad filter still goes on to "Fixing...".